The sample-game maker and the artwork maker each carry their own identical copy of the routine that loads the four IPA Gothic and Mincho font files. If the font paths ever change, both copies have to be edited in step. The list of fonts should live in one place next to the rest of the drawing style, while each tool keeps its own error message naming the file that failed.

Today the sample-game tool has an anonymous-namespace `loadFonts()` holding the four font paths. It calls `QFontDatabase::addApplicationFont` on each and, on the first failure, prints "make-sample-game: cannot load the font" followed by the path, then returns false. The artwork tool has the same function word for word, differing only in the "make-artwork" prefix. Both tools already draw through the art helpers in `style.h`, where `font(Face, ...)` picks among those same four faces. The loading step belongs there, next to the `Face` enum it has to match.

A shared function cannot hard-code either tool's prefix. I could pass the prefix in, but then the library would print to stderr itself. Instead I have `banmen::art::loadFonts(std::string& missing)` return false and fill in the path that failed, so each `main` keeps its own message. I declare it in `style.h`, which now includes `<string>`, and move the `QFontDatabase` include into the style source. The old include comes out of both tools. The function must still be called after `QGuiApplication` is constructed, and both callers already do that. A test should check that the message stays byte-for-byte what it was, and that a missing file still makes the tool stop at the first failure with exit code 1.